The submitter only reports the capture queue's state when it has nothing left to send. Users never hear about things the queue notices while it keeps going. Those observations should reach the submitter's report output, tagged with the server name, so people can see what the queue is doing.

In SendNext the submitter takes the next frame from queue_.Next(). If nothing comes back, it reports queue_.Problem() if that is non-empty. The capture queue now gathers notices as it goes, and a TakeNotices() call hands them over. Notice() keeps only a line that differs from the last one recorded for the same name, so repeats are already suppressed at the source. Right after calling Next(), I drain TakeNotices() and emit each notice through report with the same "ServerName: " prefix. I do this before the empty check so the notices appear whether or not a frame came back. Draining once per Next() is enough because TakeNotices swaps the list out.

Separately, Now() gets its own hand-written steady_clock conversion to milliseconds. I replace that with SteadyMilliseconds from live/utc_clock.h. The queue now takes a utcNow clock from that same header, so both sides should take their clocks from one header, though I still need to check that SteadyMilliseconds is steady and counts milliseconds. A test should feed the queue a situation that produces a notice and check that exactly one prefixed report line comes out, with no duplicate on the next Poke.